Checking a custody pack must confirm that its manifest is exactly what the writer would have produced. Today that check holds copies of texts taken from the pack: the receipt's version, the environment's os and arch, the root digest, and each entry's name and digest. It also writes out the expected read-me and each rendered part of the manifest in full. How much it holds therefore grows with whatever lengths a pack supplies, although the comment says only the position in the manifest is kept. The check should use a bounded amount of memory, whatever the length of those texts.

Right now `WriterLayout` fills a `CustodyPack` named `record_` in `prepare`. It moves the receipt summary's version into a string, copies os and arch through `string_member`, and copies `recorded_root`. It then renders the head, each entry and the tail with `pack_manifest_head`, `pack_manifest_entry` and `pack_manifest_tail`. Each of those returns a whole `std::string`, and `follow` compares it against the manifest bytes. Every entry also builds a `PackEntry` with its own copies of the name and the recorded digest. The read-me check builds `custody_readme(version)` and compares the two strings. So the memory used scales with the longest name, version or digest in the pack, and the class comment promising that nothing is held but `at_` is wrong.

The fix is to have the writer's rendering deliver pieces straight into the comparison. I give `WriterLayout` a `TextSink` whose callback is `follow`. The render functions become `render_pack_manifest_head`, `render_pack_manifest_entry` and `render_pack_manifest_tail`. They take string views and escape long texts a piece at a time. The head's inputs go in a small `PackManifestHead` of views into the pack's own bytes, so nothing is copied. `ReceiptSummary::version` becomes a `string_view` into the receipt's text, or the program's own version. `is_custody_readme` answers the read-me question without building the text. The root is only needed for the tail, so I pass `recorded_root` to `holds` rather than the constructor, and the class stores nothing of it. I could instead keep the string-returning functions and compare them piecewise. But each piece would still be as long as the longest field, so that would only move the problem.

The sink captures `this`, so a `WriterLayout` must never be copied or moved. It is built in place in `check_custody_pack_bytes`, which is fine, but a deleted copy is worth considering. The members `at_` and `taken_` have default initialisers and are set before the constructor body renders the head. The render functions never call `finish`, so `holds` must call `rendering_.finish()` after the tail, or buffered output never reaches `follow`. When `possible_` is already false, skipping the render and finish does no harm, because the answer is false anyway. Swapping `string_member` for `text_member(...).value_or("")` should keep a missing or non-text os or arch rendering as empty text. That is probably what `string_member` did, but I need to confirm it.

The lifetimes of the views need care. The summary's version points into `entry.bytes` of the archive, and the layout's span outlives it. The head itself lives only for the constructor call, so that is fine.

Elsewhere, every other caller of `summarise_receipt` that kept the version past the receipt's lifetime now needs to copy it explicitly. `pack_manifest_json` and `custody_readme` must produce exactly the text the new renderers and `is_custody_readme` agree with. Ideally they should be written on top of the render functions so the two cannot drift, and that needs a look. The header comment on the class also needs rewriting to state the bounded-memory claim truthfully.

Tests should pin several things down. A freshly written pack still reports `manifest_as_written`, including entries whose names need JSON escaping and names, versions and os strings far longer than any buffer piece. A single altered byte in the head, in an entry or in the tail turns the answer false. So do a read-me that differs from the version's, a missing receipt, and an environment without `assembled_unix_seconds`. `is_custody_readme` should match `custody_readme(v) == text` for matching, truncated and extended texts. Finally, a root digest that differs only in the tail should fail the check.